The item-verdict tests still rely on two hours of HE-AAC from another logger, kept as files in the test data folder, to show what happens when the splitter cannot join two recordings seamlessly. With AAC hours now cut and joined differently, those files no longer reliably trigger that path. The helper that points at them is going away. The "corte" verdict and the splitter's warning text must stay covered, in the full check and with verification off, using a pair of generated recordings that the splitter still joins only by plain copy and warns about.

Today both ItemVerdictTest cases place HeAacRecording(1) at 15:59 and HeAacRecording(2) at 16:00. Those are two 60 s HE-AAC files under the test data directory. The "a join the splitter could not make seamless" row, with a 2 s margin, starts at 15:59:50 and lasts 12 s. It expects the "corte" verdict and a message beginning "el programa de corte avisó: el formato de". That message depends on the splitter refusing to join HE-AAC seamlessly. The decoder now reads an AAC stream's priming and length through ReadAacTimeline, and the clip path cuts each hour's stretch before joining. Because of that, AAC is probably no longer the format the splitter warns about. HeAacRecording is also being removed from the recordings helpers, so these tests need another source.

The helpers already give me LosslessTone(gain, seconds), which ffmpeg generates, so no checked-in files are needed. The splitter joins lossless recordings by plain copy and warns, which is exactly the behaviour this row exists to exercise. I place LosslessTone("1", 60) at both 15:59 and 16:00. That keeps the same timing, so the margin, start and length of the case stay as they are. Only the expected message prefix changes, to "el programa de corte avisó: el formato alac", since the warning now names the ALAC format. I keep the comparison to that prefix rather than the whole sentence so small wording changes in the splitter don't break it.

The old HE-AAC pair had a 50 ms gap 5 s into the second file. The new tones are continuous. The verdict here should come from the splitter's warning alone, not from a gap, so losing the gap is fine and arguably cleaner. In the verification-off test, the same two hours feed whatever cases there need no decoding. I should check that those rows still expect what a lossless pair produces.

Finally I update the file's header comment so it describes the two lossless hours and the plain-copy warning instead of another logger's HE-AAC. The tests should pin down that a clip across these two hours gets "corte" with the ALAC warning, whether or not verification runs.